The viewer gives no way to see or edit a loaded record's line-constant table. When the impedance or fault-location analysis finds no constants for a line's phase sets, the user has nowhere to add them. A Settings menu entry for viewing and editing them is wanted. It should be enabled only when a record is open.

Today BuildMenus in CMainFrame fills the Settings menu with Set Ref. Phase, Set Phase Sequence, the optional Difference Voltage Setting, and the cursor entries, and none of them reaches the line-constant records. The decoded record struct also lives only inside the plugin host header as LineConstant. So I am moving it into a shared common/LineConstRecord.h, which the frame includes. The plugin side keeps a LineConstant alias so its users don't change. I am adding a cmd::LineConstants id (32910) and placing its action right after Set Phase Sequence, before the conditional diff-volt item.

The menu text comes from kLineConstMenuText in the shared header, not a literal. The impedance window's hint, "add them with Settings > Line Constants...", names the same entry, and one constant keeps the two from drifting apart. In CommandEnabled the id joins the group alongside RefPhase, so it stays disabled until a file is loaded. The tests should check that it reports 0 with no record and 1 once FileExist is set. They should also check that running the command opens "Line Constants" and that its Edit button opens "Line Constant". Finally, the impedance window should show the hint when no record matches its sets.